Order prices in the saved order book are held and written as floating-point yuan, so they can drift off the last fen, unlike the rest of the app's money handling. Prices should be kept exactly to the fen when an order is saved and read back. Existing book files must keep loading with their prices intact, including ones where an older build saved a price with more than two decimals. Builds already in users' hands must still be able to read books written from now on. A price that is missing or unreadable should come back as zero, not as garbage.

Today a TrackedOrder carries its price as a double. The book writes it under "price" as a JSON number and reads it back as a double. The round-trip test only checks it with EXPECT_DOUBLE_EQ against 496.5. Elsewhere, account funds and export totals are moving to the Money type counted in fen, so the order price is one of the places still doing money in doubles. A double cannot hold most two-decimal amounts exactly, so comparisons and sums of prices are only ever approximately right.

The obvious fix is to make the field Money and write fen under "price". I can't do that, because the key and its meaning are shared with books already on disk and with the builds that wrote them. An older build reading a fen integer under "price" would show a price a hundred times too large. Instead I'll write the exact fen under a new "priceFen" key and keep writing "price" as yuan, the fen divided by 100 as a double. Older builds see what they always saw, and this build prefers "priceFen" whenever it is a number. If "priceFen" is there, it wins even when "price" disagrees. The test should include a case with a mismatched "price" of 1 that still reads 98.55.

Reading an older book with only "price" is the delicate part. Multiplying the double by 100 and rounding looks natural, but it goes wrong for values an older build saved with extra decimals. Take 98.505: as a double it sits just below the half fen, though multiplied by 100 it comes out at exactly 9850.5. I'll turn the number into its shortest round-tripping decimal text, QString::number with QLocale::FloatingPointShortest, and hand that to Money's rounded parse. For a price of whole fen that text is the price as written. For 98.505 it is "98.505", which rounds to the nearest fen, 98.51. Whole numbers like 100 and small ones like 0.3 must come through as 100.00 and 0.30.

Bad input should land on an empty Money rather than anything surprising. A "price" that is a string, such as "98.5", is not a number and gives zero. So does a missing key. A number far out of range, like 1e300, should fail the parse rather than overflow, and I'll fall back to Money() via value_or. The serialisation file no longer needs the AccountState header once its money helpers aren't borrowed. The test file now compares with the _yuan literals, so the existing round-trip test changes to 496.50_yuan with EXPECT_EQ.

The new test has two halves. First it saves a 98.55 order and checks that the flushed file text contains both "priceFen": 9855 and "price": 98.55, in the indented form the writer produces. That proves older builds still get their number and that the yuan value written is the clean decimal. Second, it runs a table of hand-written older-style book files through OrderBook. Each file has the same order with different price keys: plain decimals, an integer, a three-decimal value, both keys present, a string, an overflow, and no price at all. It asserts the Money each one reads as.

The account-state and record-export tests change alongside this to use Money. I don't need to touch them here beyond keeping the literal and equality style consistent.